When a catalogue's block of dates and disc details is damaged (its checksum no longer matches), the entries still open, but the person should be told once, plainly, that the dates and disc details could not be read and were left out. This has to hold however the catalogue is opened: from the Open command, from a path given at start-up, or from the recent-files list. Each of these should give exactly one exclamation warning that names the file. A catalogue with nothing wrong should open silently.

A catalogue can now hold a modified time per entry and a disc record per disc, and these sit in a block of their own with a checksum. If that block is broken, the entries can still be loaded and the extra details dropped. That choice is only fair if the person hears about it. The message must also reach them the same way on every route into a document. OpenDocumentFile, OpenAtStart and OpenRecentFile are separate entry points, and it is easy to report from one and forget another, or to report twice when one path calls through another.

The test I want builds a real damaged file, not a mocked loader result, so that it covers the whole read path. I write a CKavrelDoc with one entry, give it a modified time through EditEntries().SetModified, and set a DiscRecord with a location. I save it with OnSaveDocument, then overwrite the last byte with 0x5A. The likely layout puts the dates block near the end of the file, so this should break that block's checksum while leaving the entries readable. I still need to confirm that against the writer.

I then run the three openers over that one path from a table of std::function, clearing messages.shown before each. For each I expect the open to succeed, the shown texts to equal exactly one string naming the path, the icon to be msg::Icon::Exclamation, and GetEntryCount to be 1. Asserting on the whole list of texts pins "once", not just "at least once". OpenRecentFile(0) relies on the earlier opens having put the file at the top of the recent list. A final open of an intact catalogue from WriteCatalogue must show nothing, so the warning cannot fire on every open.